Today the client's writer sends each queued frame with its own socket write. Under a burst of fire-and-forget messages this means many small writes. Frames queued together should leave in batches instead. Batching must not break the WebSocket stream: pongs that Beast sends in answer to the server's pings in the meantime must still go out whole and in order, and every data frame must arrive intact. The test server needs a way to send pings and watch the pongs, so that this can be tested.

The writer in run_writer currently awaits rx->recv() and then calls transport->write_text for each frame, so every frame costs its own write. I plan to drain whatever else is already queued with try_recv. I stop at kBatchFrames frames or once the bytes reach kBatchBytes, and hand the span to a new write_texts. Underneath sits a CoalescingStream layer. It holds writes in a buffer and flushes them in one async_write. The hard part is control frames: while a batch is held, Beast's read side may write a pong. That pong lands in the same buffer and completes at once. Because of that, the socket never sees interleaved partial writes. The posted completion keeps handlers from running inside their initiation.

To test this, the test cloud has to send ping control frames and record the pongs. In the accept loop I install a control_callback on each session's ws, through a weak_from_this lock. It appends pong payloads under m and notifies cv. ping_control sends async_ping on subscribed sessions; Beast allows one ping at a time, so the caller waits for each pong. pongs() returns a copy, and wait_pongs waits on cv. The test runs rounds of 50 bursts with pad sizes on both sides of 4 KiB. After each round it pings and waits. It then checks that every burst frame arrives in order with the right pad length, that the pongs match "p0".."p19" in order, and that the client is not cancelled.